The main window handles the contact-entry fields' focus and keyboard events itself, in one event filter. It picks handlers by comparing widget pointers, tracks which field last took the focus, turns Enter into a carriage return, and holds back Alt-typed characters. None of this can be exercised without building the whole window, and every new field means editing that chain. I want the entry-field event handling moved out of the window into its own piece that can be tested alone. What the operator sees, and the session recorder updates, must stay exactly as they are.

Today the constructor installs the window as event filter on Edit1 to Edit7 and ComboBox3, and `eventFilter` does all the work. On FocusIn it records the field in `m_entered`. On FocusOut it runs the exit handler only if the field is the one recorded and the focus reason really leaves the field. Window activation, popups and the menu bar do not count as leaving. Only Edit1, Edit2, Edit3 and Edit6 have exit handlers. Key presses go to `FilterKeyPress`. For Edit4 and Edit6 it first runs the key-down handler under the guard, then tells the recorder that state changed, because Alt+B and Alt+M change band and mode without a signal. Tab and Backtab pass through untouched. Return and Enter become character 13. On those two fields a character typed with Alt but without Ctrl is ignored and consumed. Otherwise each character of the text goes through the field's key-press handler, and the key is swallowed if any handler nulled its character.

The trouble is where this lives. The rules are generic to entry fields, but they are welded to `TForm1`. The handlers are chosen through nested ternaries over widget pointers, and the only way to test them is with the full window and a `Desktop`. I want one object that owns the focus tracking and the key translation. The window would only register, for each widget, which callbacks it has: a left-the-field callback, a key-press callback and a key-down callback.

I could keep the filter in the window and replace the ternaries with a map from widget to handlers. That tidies the dispatch, but it still leaves the filtering logic untestable without the form. Instead I will give the new `EntryEvents` object the `Desktop` so it can run callbacks guarded, as `RunGuarded` does now. In `WatchEntryFields` I describe each field with designated initialisers. Two small adapter lambdas turn the existing member functions into callbacks, so `Edit4KeyDown`, `Edit6KeyPress` and the rest keep their names and signatures. The recorder call moves behind a `keyHandled` signal, which keeps the recorder out of the new piece. I still need to confirm that it fires where the old call did: after the key-down handler on fields that have one.

Several edge cases have to carry over unchanged. A field whose focus is taken back by a check it never had must not run its exit handler, which is what `m_entered` guarded against. Focus lost to a popup or another window must not count as leaving. Tab and Backtab must reach focus navigation. Enter must arrive as character 13. A nulled character must cancel the key, and a multi-character text must call the handler once per character. The Alt-without-Ctrl rule applied only on Edit4 and Edit6, the fields with key-down handlers, so the new piece has to tie it to fields that have a key-down callback. Ctrl+Alt must still count as AltGr.

In the header, the `eventFilter` override, `FilterKeyPress` and `m_entered` go, and `WatchEntryFields` comes in. The anonymous-namespace helpers `LeavesTheField` and `Enter` move with the logic. The includes for focus and key events in this file probably become unused, which needs a look.

Tests should drive the new piece with plain widgets and synthetic events. They should check: the exit callback runs on a real focus change but not for popup or window-activation reasons, and not for a field that never got FocusIn; Enter is delivered as 13; Tab is left alone; Alt+letter is consumed on a key-down field and not on others, while Ctrl+Alt passes; a nulled character cancels the key; and `keyHandled` is emitted after key-down.